When a board is unplugged while its port is open, nothing tells the user plainly that this happened. When the port is busy, the message does not say which program holds it. The status tooltip should say the board was unplugged. It should say who holds a busy port, and when a returning board is blocked by another program. Users can then see why they cannot connect.

Right now OpenFailureText takes only a path and an errno. It has a special text for EACCES, which points the user to the dialout group. Every other error, EBUSY included, gets the generic wording, so "port in use" never says by whom. The serial code is about to learn who holds a port (through port_holder's InUseText(HolderOf(path))) and when a device has vanished. So the text layer needs a way to say both. I'll give OpenFailureText an optional inUse string that defaults to empty, so the existing callers keep working. When the error is EBUSY and inUse is filled in, it returns "Could not open <path>: <inUse>" before the EACCES check. With an empty inUse, it behaves as before.

I'll also add UnpluggedText, which takes the port as the user named it, and BackButBusyText for a board that returns while another program holds the port. The header declares both. The hotplug tests should pin the exact tooltip "The board was unplugged from <link>". They should also check that the log line appears exactly once and that Close stays enabled.